The process's resident memory keeps growing under changing load and does not come back down when a burst ends. Relay and socket buffers of 64 KiB and more get freed, but their space is later reused in pieces. When such a freed block sits between allocations that are still live, its pages stay resident, because the allocator only hands memory back when it can cut the top of an arena. Over many bursts the footprint creeps up. I want the free pages of blocks no longer in use given back to the system regularly. This must not add latency to request handling.

Today nothing ever asks the allocator to give memory back. Freed 64 KiB-plus buffers go back into their arena. glibc returns memory on its own only by shrinking the arena's top. A free block trapped between live ones therefore keeps its pages mapped and resident. glibc's malloc_trim(0) walks every arena and releases the whole free pages inside them, not only the top. So the fix is a small wrapper in the memory module, memory_return_free, which takes the timer's void* argument so it can be registered directly. I register it in add_timers as a repeating job every MEMORY_TRIM_INTERVAL seconds (5). Other approaches are possible, such as mmap thresholds or per-buffer madvise, but they would touch every allocation site. A periodic trim leaves the allocation paths alone.

The cost is that malloc_trim takes each arena's lock in turn, probably for a millisecond or two under load. That is why the job gets TIMER_OWN_THREAD and stays off the thread that runs the one-second jobs. I'll note this in the header comment so nobody moves it onto the request path. mem.c needs <malloc.h>, and the header needs the declaration and the interval constant. Whether malloc_trim exists on every target libc still needs a look.

The test should pin down the real case. It allocates 64 blocks of 64 KiB, each followed by a 64-byte fence that stays live, so cutting the top cannot help. It touches the blocks, frees them, and counts resident pages with mincore over each block's whole interior pages. Before the trim, at least 90% of those pages should be resident. After memory_return_free(nullptr), at most 10%. Only interior pages are counted, because the block edges share pages with allocator headers and the fences. If mincore fails, the helper returns SIZE_MAX so the "after" check fails loudly. The fences are freed at the end.